When the toolkit loses its display and the process exits without the window being destroyed, the at-exit handler ends the window's subscriptions through the driver with no guard. A hung or crashing driver can then stall or crash the exit. Teardown should be protected like other guarded exits, and a hang or crash should end the process with the toolkit's lost-display status.

Today the atexit handler checks windowAtExit and, if it is set, calls FormDestroy on it. That call goes through the driver library, and nothing guards it. A driver that hangs or crashes at this point leaves the process stuck, or crashing, in the middle of an exit it never chose. I want this path guarded the same way GuardExit guards other exits, keeping the toolkit's lost-display status of 1 as kLostDisplayStatus. GuardExit needs the driver table, so the registrar has to hold it. I give SubscriptionsEndAtExit a second parameter, keep it in driverAtExit, and clear it in the destructor together with windowAtExit. The call in main has to pass driver as well.

Inside the handler I return early when there is no window. Otherwise I arm GuardExit with the status and the driver, run FormDestroy, and then call driver::RestartExitBound. I assume that lifts or resets the bound before the library's own clean-up runs, but I still need to check what it actually does. The two pointers are set and cleared together, so driverAtExit is never null when windowAtExit is set. A test should check that a hang or crash during FormDestroy at exit ends the process with status 1. It should also check that a clean teardown still leaves the later exit clean-up able to run.